The record sheets (entry, removal, and the authority purchase and sale notices) show Print and Print Preview buttons, but they are disabled. Users need to print or preview a receipt or letter straight from the open sheet. An entry should print only once it has been saved.

Today the base CRecordSheet disables the Drucken and DruckVorschau toolbar actions in OnInitDialog, and onCommand has no branch for either command. To enable them, the base class needs to know the layout details of each sheet: preview kind, layout table, Briefart, the vertical offsets, the value column, and whether the sheet is a buyer form or a letter. I'd rather each sheet return one static LetterForm description than have the base class switch on the sheet type. That way the shared print path reads it for printing, preview and DrawLabelValue.

The entry sheet needs two things. Its form is EntryReceipt, table "Eintragung", Briefart 1, and not a letter. It also overrides prepareForPrint so that an unsaved entry (Position == -1) shows message 2007 and refuses to print. I don't save it silently because an unsaved entry has no record to print. For letters, the base prepareForPrint saves all pages first. Tests should check that an unsaved entry is blocked with 2007, that a saved one reaches preview, and that accepting the preview prints.